The "print to PDF instead" path in the report printer runs its own save-file loop: choosing a start folder, adding a missing .pdf suffix, and asking before replacing an existing file. That duplicates general save-file behaviour. It should use the shared file-choosing logic so all save prompts behave alike, with the same visible questions and answers as today.

Today choosePdfInstead picks the folder itself. It takes the folder of the printer's earlier output file. If there was none, it takes the documents location from QStandardPaths, and it falls back to QDir::homePath if that folder is missing. Then it loops on saveFileNameSuggesting, appends ".pdf" when the suffix is empty, and asks a YesNoCancel question built from kPdfExists when the file exists. No asks again, and anything other than Yes gives up. I want to hand all of that to FileChooser from core: startFolder for the folder choice and saveNew with the title, filter, suggested name and default suffix "pdf". The printer code then only sets the PDF format and the output name. This drops the QStandardPaths include and the kPdfExists constant.

The replace question presumably now comes from the chooser with the same wording. The test should therefore stop referring to the deleted constant. It should spell out the exact text instead: native path, then "\r\nThis file already exists.\r\n\r\nReplace existing file?". The title stays kPdfFileTitle. The test still needs to pin down that answering No leads to a fresh save prompt, and that "other" is saved once the suffix is added. I still need to check that the chooser keeps the earlier-folder and documents-folder fallbacks.